When the payment journal fills up, printing a new document simply fails, and the user has no way to free room short of losing history. A full journal should offer to move past years' entries into per-year archives so the print can continue.

Today InstallJournalWindows only registers the trip-order reprinter with RegisterJournalReprinter. The journal's room check, RequireJournalRoom, is being changed so that a full journal base, when not writing to the plan, calls OfferJournalArchiveWhenFull with the error text and a question about moving past years to the archive. That offer lives in the payments layer. The year-choosing and moving dialog, ChooseAndMoveJournalYears, belongs with the journal windows. The payments code should not reach into UI code directly. So the windows installer hands it over through SetJournalArchiveOffer, the same way the reprinter is already registered, rather than having Journal include window headers.

If nothing installs the offer, as probably in the CLI path that opens bases without windows, the offer presumably declines and the original error is rethrown. That needs a look in the archive module.

A test should pin down a few things. With the offer installed, a full journal triggers ChooseAndMoveJournalYears. A successful move lets RequireRoomFor pass on the retry. Plan writes still throw.